On tablets the banner ad is built before the screen is laid out to its window. When the screen view later gets its real size, in portrait or landscape, the banner container keeps its earlier width and position. It should end up as wide as the laid-out screen and centred on it.

Right now BannerAdPresentationPad::fitContainer sizes the container to adSizeForOrientation and centres it on its parent. It runs from rotateToInterfaceOrientation and probably when the views are created. The trouble is that the parent widget is only resized once a layout places the view in the host window. Nothing reruns the fit at that point, so the container keeps a stale geometry. I could hook into the place where the view is added to a layout, but that belongs to the caller. Watching the parent's Resize events from inside the presentation covers any later relayout. So fitContainer installs an event filter on root, removing it first so repeated fits don't stack filters. eventFilter refits with m_interfaceOrientation only when the watched object is the container's current parent, then defers to the base class. The header gains the override and a comment noting the follow-up behaviour.

The test builds a host widget with a zero-margin QVBoxLayout, sized 768×1024 and 1024×768. It sets the host as main window, starts the tablet controller, adds its view to the layout and shows the host. After showFirstAd it checks that m_adsShowDismissView has the window's width and x 0.